The hold-values window takes its hand as a `HoldValuesRequest`, which is only an alias of `HandRequest` declared in the hold-values header. The hand description the analysis windows share should be one type that lives with the table's port definitions, and callers, the registry and tests should all use it directly, so the alias layer can go away.

Right now `THoldValuesView` stores and exposes a `HoldValuesRequest`, and that name is a `using` alias for `HandRequest`. `HandRequest` is a struct defined in the window registry header. It carries game, choice, coins, the five cards, playerHold, tableName and optional pays. The registry's `holdValues` and `handInBuilder` callbacks take `HandRequest`, while the view and `OpenHoldValues` take the alias. So one concept goes by two names. The registry header also pulls in card and pay-table headers just to define the struct. `HoldValuesQuery` becomes the single type, and the registry header includes `table/round_ports.h` in place of the card and pay-table includes. The field layout seems unchanged, since the brace-initialised test case keeps the same seven positions.

In this header I switch the constructor parameter, the `Request()` return type and `m_request` to `HoldValuesQuery`. The constructor definition, `OpenHoldValues`, the hand-builder caller, the decision-row `OpenHand`, the registry lambdas and the test's `Open` helper and case setup change with it. I drop the alias instead of keeping it pointed at the new type, so no stale name lingers. The existing hold-values test should still open the view from a query and give the same royal-draw values per coin.